The public header of the in-memory dataset leaves several behaviours unstated, so callers have to read the implementation or guess. It does not say what AsString gives for numbers, booleans, dates, times and date-times. It does not say that ReadOnly is only advice for views, or that writing a stored record through a field fails. Nor does it say that navigation fires the scroll events even when the cursor stays put, how OrderBy names and applies its orders and which errors it raises, or what Lookup returns for a list of result fields or a missing key. The header should state these contracts.

The declarations are brief. ReadOnly carries no comment. AsString only notes that null gives an empty string. The navigation block and the orders block each have a one-line heading, and Lookup has nothing. Callers therefore cannot tell how a boolean or a date-time renders, whether ReadOnly protects the table, or what happens when a filter callback writes a field. The same gap covers what SetRecNo does with an out-of-range number, what name OrderBy gives the order it creates, and what Lookup does with a ";" list of result fields. I want each of these settled in the header, next to the declaration a caller reads.

I could write a separate document, but it would drift from the code. Renaming or adding API would be too much for what is only missing documentation. Comments on the existing declarations cost nothing at runtime and stay close to the signatures. Every statement has to match the implementation exactly, so I need to check each one against the code before writing it down. That means the AsString formats, including that the time is shown only when it is not midnight. It also means the EDatabaseError that stored records raise, that scroll events fire even when the cursor cannot move, and that SetRecNo outside 1..RecordCount is ignored. For orders, I need the "@ORDERBY_" prefix with "_" in place of ";", that a closed table applies the order when it opens, and that a failed OrderBy keeps the previous text. The error numbers also need checking: EMemDatasetError 9 for "@FILTER_INDEX" or "@RANGE_INDEX", 10 for an unknown name, which still selects the natural order, and 1 for a Lookup result list.

In the same pass, the implementation side takes a few speed-ups. Case-sensitive string comparison moves to memcmp, and PlaceRecord checks the last record first so appends in order skip the search. CellFromVariant and WriteField take the variant by value or rvalue so text can be moved, not copied. String cleaning also returns early when the text is already valid. None of this should change observable behaviour, and the header's documented contracts must still hold.

Tests should check each documented point: the AsString output for every type, that a write during a filter or on a stored row raises the error, scroll events on a blocked Next, an out-of-range SetRecNo left ignored, the OrderBy name and the error codes, and Lookup returning null for a missing key.